The fuzz seed writer, like the other sources in the project, opens its functions with the brace on a line of its own. Other definitions and control blocks already keep the brace on the same line. We want one brace style throughout: every function body, whether a free function, main, a test or a constructor, opens on the line of its signature. That makes the code read consistently and keeps formatter runs and reviews free of unrelated brace churn. Behaviour must not change. The seed files written and the tests' results stay exactly as they are now.

In this file most function definitions put their opening brace on the line after the signature. That covers the byte helpers PutText and PutSquare, the format builders S3m, Xm, It and Mtm, plus Join, WriteText, Overwrite32le and main. The one-line helpers such as Put16le already keep the brace beside the signature. Control statements inside the bodies, like the for loop in Join and the argc check in main, also open on the same line. So the file mixes two styles. The same holds in the other sources I am touching: the test helpers and TEST bodies, the equalizer response tests, and the temp-file signal code, including the CleanupSignalsHeld constructor.

The need is purely stylistic. I want one convention, braces attached everywhere, so the file reads the same as its neighbours and a formatter pass does not keep rewriting these lines. The attached form is the obvious pick because it already wins inside bodies and in the short helpers. Moving those to separate lines would touch far more code and make the short helpers longer for no gain.

I could reach for a formatter configuration and reformat everything in one go. But that would probably also rewrap long lines and reorder other things, such as the packed statement lines in the S3m and Xm builders that put several Put16le calls on one line. Those are deliberate and easy to read against the format layouts. So I only join each definition's lone opening brace onto its signature line. Bodies, comments, the anonymous namespace and its closing comment all stay as they are. Only the brace's placement is cosmetic here. Things like extern "C" on RemoveTempAndDie and the TEST macro invocations need no other care; the brace simply follows the closing parenthesis.

The edge cases are the unusual definition forms. One is a multi-word signature such as the extern "C" handler. Another is a constructor inside a class body, where the brace sits on the line after the constructor's name at its own indent. A third is a TEST macro, whose body begins where an ordinary function's would. Each gets the same treatment. I leave untouched anything whose brace is already attached, and the class and struct declarations, which already open on the same line as their name. Other files in the project probably use the same two-line form too, and they still need a look so the convention ends up uniform, not just in these files.

No new test is needed, because nothing observable changes. What a check should pin down is that the seed writer still produces byte-identical seed files for each format. It should also confirm the existing suites still pass with the same results: the short-input cases, the render-signal cases and the equalizer response comparisons. A clean build with warnings enabled should confirm that no brace was dropped or misplaced.